The main window's logic currently covers only the target list, the folder history box and the folder commands. The rest of the window is missing. There are no search and join modes and no tab pages. The search history box has no events, and there is no result list handling, join-list drag scrolling or clipboard cut/copy/paste in the history boxes. The search itself cannot be run, and the temp folder is not cleaned up on close. All of this should be brought into the window's logic so the GUI can show and drive the full main window.

Since a running search lets window messages through, clicks and closing must not disturb a run in progress. A refused settings write at close must not leave temp files behind.

Right now TForm1 is built from a UiPort alone. Its constructor does the whole FormCreate inline. It sets the command states from the table, wires Timer1, configures the folder picker, sets the mode number to 0 and loads startup settings. Its events cover CheckListBox1 and ComboBox2 only. FormClose writes the histories and size and lets SettingsWriteError escape. The command table is growing: search, replace, narrow, join, undo, saving, modes, options, help, and context menus for the result list and both history boxes. The form has to carry the state those commands need.

The search run is the central piece. It reads files through TGrep, TXBiff and TReadDoc and lets window messages through while reading. That means the user can click, pick tabs or close the window mid-run. Rather than making each handler reason about partial state, every entry point checks one flag, search_.runInProgress, and returns unchanged when it is set. That covers Execute, FormClose and the box events. CanClose exposes the same flag so the window can refuse to close. The window's next refresh shows whatever the run has built so far. TSearchRun gets its parts by reference: the lists, ListBoxExcel, ListBoxCell, the boxes, the settings, the targets, the readers, the ledger, the search state, activePage_, Timer1 and the port. Members are initialised in declaration order, so the public reader components must sit before run_. That is why I split the private section around a public block holding Grep2, AWKStr1, XBiff1 and ReadDoc1. Grep2 takes &port_ so it can pump messages.

Clipboard cut/copy/paste and the open-file commands need outside services. I inject ClipboardPort and ProcessPort into the constructor instead of reaching for globals, so tests can use a recording port. The box selection is kept as byte offsets into the CP932 text, one per box, because the clipboard commands act on it. I also move the creation body into a private FormCreate. It now seeds the checked state from the table, wires Timer2, sets SaveDialog1's default extension and enters the search mode before settings load.

Several pieces of work are not there yet: the operations on results and the four dialogs. Pending commands show with their captions but do nothing. The dialogs go through a TForm1Dialogs struct of std::function slots, and an empty slot is a no-op. Setters such as SetModeNumber, SetActivePage, SetPage1Caption, SetCommandEnabled and the mutable accessors let that later code drive the form without friend access.

For close, the settings write is wrapped in a try. The error message is kept, DeleteTempFolder still runs against the ledger, and only then is the error shown in an error box. That way a refused write never strands temp files. Focus requests are a target plus a counter, so the GUI can tell a repeated request from a stale one. The drag-scroll timer compares the cursor's current screen y, taken from an injected callback, with the last drag-over point. It scrolls the join list one row up or down accordingly. The callback may be unset, which Timer2Timer must tolerate. PageControl1Change maps page 0 to the search mode, 1 to the join or split mode, and 2 to focusing the target list.

Tests should pin down several behaviours. A busy flag makes Execute, FormClose and the box events inert. A failed settings write still deletes the temp folder, then reports the error. Fresh construction lands on the search mode and the search page. Timer2Timer scrolls in the right direction relative to dragScreenY_, and a drop stops the timer. Clipboard cut, copy and paste respect a clipped byte selection. Pending commands and empty dialog slots do nothing. The open commands go through the recording ProcessPort.